Destructibles only take damage from an attack hitbox that carries an origin tag and passes a reach check against the destructible's owner. That makes breaking props depend on who spawned the attack, not just on being hit. Any attack should damage a destructible, and the origin bookkeeping should go away.

Right now `PlayerAttack::CreateHitbox` places the hitbox half its width in front of the player, based on facing. It adds a `LocalToWorldMatrix` and then calls `AttackOrigin::Mark(*world, hitbox, owner)`. `Destructible::OnCollisionEnter` returns early unless the other entity's name passes `IsAttack` and `AttackOrigin::Reaches(*world, other, owner)` also holds. That second gate ties destructibles to origin data that every attack spawner has to remember to write. Any hitbox that is not marked is probably ignored. I could add `Mark` calls to every other spawner, but that spreads the coupling further. I'd rather return to the plain name check: an attack is an attack.

So I drop the `Mark` call and its include here, and the `Reaches` condition and include in `Destructible`. Before deleting the helper itself I still need to look for any other callers. A test should pin down two cases. A player heavy-punch hitbox overlapping a destructible plays the hit event and lowers health by `kDamagePerHit`. A non-attack entity changes nothing. Hitbox placement relative to facing should stay as it is.